While a picture is being built, the screen does not show the picture canvas updating. The same stale picture remains after the handler finishes. Only the window's own painting reaches the screen. Both canvases should be visibly current during the scan's yields and once the handler ends.

Today QtEventPump holds a QWidget* view. In DoEvents, when that view is visible and at least kRepaintInterval has passed since the last paint, it calls view_->repaint(). The view is the MainWindow. Picture1 is a child CanvasView with its own paint, so repainting the window alone leaves it stale. The same gap shows after Run: only the window is updated, not picture1_. I could teach the pump about the child widget, but then the pump would know MainWindow's layout. Instead I have Attach take a std::function<void()> that brings the screen up to date. The window supplies it as RepaintNow, which repaints itself and picture1_ and does the isVisible check. Run also needs picture1_->update() at its end.

The pump then drops its QWidget forward declaration and the include. Every caller must pass a lambda in place of the widget: main, the test host and the benchmark. An empty function means no repainting, so the pump keeps its null-check. The form pointer may still be null.

A test should grab the window's backing store from the screen, not render the widgets afresh. It checks the Picture1 colour after a yield inside the handler and again after the handler returns.